When MPEG Layer I/II files are concatenated, later frames can use a different bit rate or mode than the first. Today the decoder keeps the allocation layout fixed at open, so such frames are misread. Each frame should be decoded with the allocation table and channel count its own header calls for.

At present TLayer12State holds one layout for the whole stream: GroupSlots, CodedSlots and Channels are fixed once in FinishOpen from the opening header and never change. A Layer II frame's allocation table depends on its bit rate and mode. If a later frame switches from 160 to 192 kbit/s, the decoder reads its allocation bits against the wrong table and gets a garbled bitstream. I'll keep what the open fixes in the state: the opening header, the bandwidth limit in subbands, and the output channel count. Then each frame can pick its own table and width.

Recomputing the layout on every frame would be wasteful, and it has to clear Samples, so I'll cache a key built from the table and the width and rebuild only when that key changes. Bit-rate and mode pairs the standard disallows still need a table, and index 15 keeps the previous one. When a single-channel frame plays in two-channel output, or a two-channel frame in mono output, the synthesis driver has to follow. Tests should decode a table-a frame followed by a table-b frame, and the reverse, and check the consumed lengths and the PCM.